AppState has grown into a catch-all. Browsing state such as preview size, preview text, selection and the comparison set, along with user lists such as favorites, all sits directly on it. Consumers like the font row delegate should read preview size from a focused browsing area so responsibilities stay separate and easier to maintain.

Today FontRowDelegate::itemHeight asks m_state.previewSize() directly on AppState and passes that to FontRow::heightFor, together with the family and whether it is expanded, then adds one. The preview size is being moved into a Browsing component that AppState exposes through browsing(). Favorites are moving to UserLists in the same way. So every reader of the preview size has to go through m_state.browsing().previewSize() instead, and this delegate is one of them. The sibling delegates, FontRow and FaceRow are being converted in the same pass, with their signal connections moving to Browsing and UserLists.

I keep holding AppState& in the delegate and do not inject Browsing separately. That keeps the constructor signature unchanged for whoever builds the delegate. The delegate needs app/Browsing.h included, because AppState.h probably only forward-declares Browsing. Behaviour should be identical. A test can pin this down by checking that row heights still follow previewSize and the expanded state, and that the one-pixel offset is unchanged.